The grouping listener still asks the program to measure each live message's height, but the program only ever answers "unmeasured" because the chat list measures what it shows. The wanted outcome is that grouping no longer measures messages at all, so this dead hook and its plumbing go away.

Right now GroupingListener declares MeasureItem, and ConversationGrouper::Measure forwards to it whenever a live message arrives or a new conversation is created. ProgramSubsystems implements it by returning -1 with a note that the chat list measures what it shows. So in the real program cachedHeight always ends up -1. Only the tests give it a meaning, with fixed 21 and 33 pixel heights. I could keep the hook and make it optional, but nothing outside the tests needs it. Dropping it fully makes the interface truthful. Messages then keep their default cachedHeight, which the bulk test already shows is -1, and the chat list stays the single place that measures.

In this header I remove the MeasureItem override from ProgramSubsystems. I also reword the start-up comment so it names the steps in the order App::Steps runs them, without the old step numbers. Elsewhere, the grouper loses Measure and its calls, the interface loses its forward declarations, and the grouper's comments stop promising measurement. The test listeners drop their override. The live-mode test should now expect cachedHeight -1 for a live message.